When the atomic file write fails because another process holds the target open without delete sharing, it correctly reports "the file is in use by another process" and keeps the old contents. Under Wine, though, it leaves an empty stray temporary file behind each time. The file lands beside the target when the path uses backslashes, and in the root of the drive when the path uses forward slashes. A failed write should leave no trace anywhere, whichever separator the path has, so repeated failures do not litter the user's folders or drive root.

Today PutInPlace, when it is replacing an existing target, calls ReplaceFileW straight away and treats a sharing error as a reason to retry until kSharingWaitMs runs out. Under Wine, ReplaceFileW creates an empty "rf....tmp" file before it finds that the target is held, and it does not clean that file up. The file goes next to the target, or in the drive root when the path is written with "/". Every failed attempt in the retry loop can therefore add litter, and our own cleanup knows nothing about these files.

I can't change Wine, and removing its temp files after the fact would mean guessing names and locations. So the approach is to ask first whether anyone holds the target. A small HolderError opens the target for DELETE with full sharing. If that yields ERROR_SHARING_VIOLATION, I skip ReplaceFileW entirely and let the existing sharing-error path retry and eventually fail. Any other result, including success or some other error, still goes through ReplaceFileW as before, and its own error handling (the target vanishing, ERROR_UNABLE_TO_MOVE_REPLACEMENT) stays unchanged. There is a window where a holder can appear between the probe and the replace. That is probably rare, and the retry logic still covers it; in that case the stray file could still appear.

The test should run the held-open scenario twice, once with the forward-slash path and once with a backslashed copy, using SCOPED_TRACE to tell them apart. Each run still expects failure, the "in use" message, at least two tries and the old contents. It also expects the folder to hold only store.reg. Around the whole loop it snapshots the entries of the drive root, taken from the first three characters of the folder path and asserted to look like "X:/", and compares them after both runs, so that Wine's root-level leftovers are caught too.